Two parts of the database layer make stations slower than they need to be. First, reading a time that is stored as text costs more than the query that fetched it. Each value goes through the local time zone, zone file included. Second, tables keyed by a column other than `id`, such as the paint plan keyed by `plan_urn`, can only be updated one row per statement. Loading a batch of jigs or recalculating forecast times therefore issues one statement per jig.

Wanted:

- Stored times read quickly, with the same results as today.
- A many-rows-per-statement update for such tables. It writes a row only while a condition still holds, and reports how many rows it changed.

Today `Row::dateTime` handles any value that is not already a `QDateTime` the same way. It trims the string, swaps a `T` for a blank, and hands the first 19 characters to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. That builds a local time, so every value consults the time zone. Only afterwards is the result turned into the wall-clock form. For a screen that reads hundreds of rows this dominates. The values are almost always in exactly that shape, so I want a fast path. It checks the separators at positions 4, 7, 10, 13 and 16, reads the six numbers digit by digit, and builds the result directly with `wallClock(date, time)`.

The fast path must not change any answer. A value shorter than 19 characters, a wrong separator, or a non-digit in the month, day or time makes it give up, and the existing parsing runs as before. So does an impossible date, such as 30 February, or an impossible hour like 25. A small helper returns -1 on a non-digit, which makes the time check fail and makes the `QDate` invalid for a month or day, but not for a year, since -1 is a valid `QDate` year. Anything after the nineteenth character, such as a fraction of a second, is ignored, just as `left(19)` ignores it now. Padding is already trimmed before the check. Giving up rather than guessing keeps the old fallbacks in force. Those include the date-only reading and the behaviour where a bad hour yields the day at midnight.

For the writes, `updateRows` already updates many rows in one statement. It joins the table to a set of value rows on `id`, optionally checks `rowver`, and appends the caller's condition. The only thing tying it to `id` is the hard-coded key. I can make the key a parameter, defaulting to `id` so the existing callers are unaffected, and pass it through `checkedName` like every other name. The value marks are then built from the key column's own type. The key gets a neutral alias in the value set, `v_key`, probably so it cannot clash with a value column's name, and the join becomes `table.key = v.v_key`. A public `updateManyByKey` exposes this with `VersionRule::Keep`, since these tables carry no row version worth bumping or checking.

Two callers change with it. In the batch load, each jig's counts, reason fields, forecast times and status 2 become a value row headed by its `plan_urn`. They are all written in one call under the condition that the row is still planned on this line. If the changed count differs from the number of rows, that still means another station got there first, so `changedElsewhere` is still called. The condition names its columns through the table, `paintplan.paintline`, so they are not ambiguous against the value set. The forecast-time recalculation gets the same treatment for its in and out times.

Edge cases for the update: the condition parameters must bind after the value rows, as they do for `updateMany`. The statement must also stay within the engines' parameter limits for large batches. I expect the existing chunking in `updateRows` to handle that, but I will check it with enough rows.

Tests should pin both halves. For times: blank and `T` separators, a trailing fraction, padding, date only, an impossible day giving an invalid result, an impossible hour giving the day at midnight, and free text giving nothing. For the keyed update, on each engine: a table keyed by `urn` with 250 rows, alternating lines, one row in another status. Updating all 250 under "line A and status 1" must report 124 changed, write the matching rows, and leave the others untouched.